The render command keeps the whole picture in memory, so it refuses any map whose picture would be above 400 megapixels. Large maps cannot be rendered at all, and maps under the limit still need memory in proportion to their size. Rendering should work for maps of any height, with memory use that stays about the same however tall the map is. The PNG must stay exactly what the renderer draws for the whole map, including rivers that cross from one part of the picture into the next. Asking for a map that does not exist should still fail cleanly.

Today the render command checks the picture's size before it draws anything. A map of 450 by 400 tiles at the default 50 pixels a tile is refused with "the picture would be 22500 x 20000 pixels (450 megapixels), above the limit of 400 megapixels", and no PNG is written. That limit probably exists only because the whole RGB picture is built in memory and then handed to the PNG writer, so memory grows with the map's area. Raising the limit would not fix that. A PNG is written row by row, so the tool only ever needs a band of tile rows in memory.

My plan is to draw a band of tile rows at a time into a small buffer, pass those pixel rows to the encoder, and move on. Then the size check and its message can go, and the test that pinned the refusal goes with them. That test also checked that a missing map fails with "Unable to load map: gone.gmp" and leaves no PNG behind. That check still matters, so I am moving it into the main rendering test rather than dropping it.

Banding brings a risk that drawing the whole picture at once does not have. The band boundaries are new edges. Anything drawn near a tile row that depends on its neighbours must come out the same on both sides of an edge, and rivers are the obvious case. I am making the existing output test tall enough to span several bands at 50 and 25 pixels a tile: 21 by 100 tiles instead of 21 by 20. Every row gets a wide river overlay at column 4, with its value cycling as 12 + y % 3, so rivers cross every band edge. The height should not divide evenly into bands, so the last band comes out short. The test still decodes the PNG and compares it pixel for pixel with a single RenderTiles call over the whole map into an RgbTarget, at 50, 25 and 10 pixels a tile. That keeps the banded output tied exactly to the renderer. The test also checks the IHDR height, which is now 100 times the tile size.

The second thing to pin down is memory. I am adding a test that renders 40-tile-wide maps 200 and 1000 tiles tall at 25 pixels a tile. The taller picture is 1000 by 25000 pixels, about 100 MB at four bytes a pixel. A cap of 64 MB on its peak therefore catches any full-picture buffer. The gap between the two peaks must also stay under 4 MB, which is what "does not grow with height" means in a number. Peak figures mean nothing under AddressSanitizer, so the test skips when MeasuresMemory says so.

Measuring the peak needs support in the test harness. RunTarvoMap currently uses popen, which gives no resource usage. I am changing it to fork and exec /bin/sh, with "exec" before the tool in the command line so the shell is replaced by the tool. Then wait4's ru_maxrss is the tool's own peak, and it goes into a new peakKilobytes field on ToolRun. Standard output now goes to a file, like stderr already does, and both files are read back and removed afterwards.

The same harness also lets the dump command's tests bound its memory on a million-tile map, which is being reworked to stream its output in the same spirit. For the render test, I still need to check that the chosen band height really yields several bands at 50 and 25 pixels for a 100-row map, not one.